When the CLI talks to a device, there is no record of the datagrams it sends and receives, so a failed query, pcr-log or mfg-test run cannot be inspected afterwards. Users want a `--capture` option that writes every datagram of the run to a file.

Session today builds its TransactionEngine on the Qt timer and the UDP endpoint, and only sets the endpoint's local port from the target. Every command (the queries, notice instructions, send, pcr-log and mfg-test) goes through a Session, so this is the one place to attach a tap. I give the constructor an optional TrafficTap pointer, not owned and defaulting to null, and pass it to endpoint_.setTap. Putting it on the endpoint rather than the engine means the tap sees the raw datagrams, including ones the endpoint drops before the receiver ever gets them. The null default leaves any other callers unchanged.

dispatch opens the capture file lazily, just before each Session is built, so usage errors still come out before anything is written. The file outlives the run. runPcrLog and runMfgTest have to take the tap and pass it through. Tests should check that sent, received and dropped datagrams all reach the tap with the real local address and port.